The fit calculator only offers the limited seed range of tolerance classes: a handful of grade marks and the JIS class slider. Users who work with the wider ISO 286 system cannot choose letters such as A..ZC or grades 01..18. They need a window option, "ISO 286 全範囲", that can be toggled from the main window's context menu or with Ctrl+R and is remembered between sessions. When it is on, each panel shows the class as text, for example "H7", along with marks for every letter and grade. The replay scripts must still pass unchanged unless a script opts in.

Today the header defines the main dialog's control IDs, which tolvo-replay and its scripts address by decimal number. The main dialog has the seed controls: hole and shaft panels with grade marks, class labels and scrolls, plus the command buttons 57670, 57671 and 1. None of these can show a class outside the seed range, and no ID is reserved for anything new. The whole range needs a class text per panel and one static mark for each letter and each grade, on both panels.

The mark counts come from iso286::kLetterCount and iso286::kGradeCount, so I include the iso286 table header and build the ID arrays with a small constexpr IdRun helper instead of writing out dozens of constants by hand. The class texts take 2100 and 2101. The hole letter and grade marks start at 2102 and 2130, and the shaft marks start at 2150 and 2178. Each run should stay clear of the next: 2102 plus 28 letters ends before 2130, and 2130 plus the grades ends before 2150. I should check that the letter count really is 28.

Replay dumps are the risk. Existing scripts record every control, so new IDs would change their output. I set aside 2000 to 9999 for extensions and add IsExtensionId, and the dumper skips those IDs unless a script opts in with an `option` event. The range has to stop below 10000 because 57670 and 57671 belong to the seed's command buttons and must stay visible. The dialog template should append the new statics after the seed controls so the tab order does not change. The FeaturePanel entries also need the new fields.

I also declare the menu item text and the Ctrl+R shortcut here so the window and the tests share one definition. Tests should check that the IDs are unique and that none of them collides with a seed ID. They should check that IsExtensionId accepts 2000 and 9999 and rejects 10000, 57670 and 1. Window tests should toggle the option with Ctrl+R and confirm that the QSettings key persists across sessions.